The simulated registry's fault hook never sees keys opened read-only or subkeys being enumerated, so tests cannot make those reads fail. Tests need to be able to inject faults there too. Their "is this a write?" checks must keep treating every read as a read, not as a change.

Today SimDesktop::registryFault is consulted for "open" only when write access is asked for, and for "enumvalue", "query", create, set and delete. A read-only RegOpenKeyEx and RegEnumKey never reach it. I'll report "openread" for opens without write access, and "enumkey" per index in RegEnumKey before the bound check, so an injected error wins over kNoMoreItems. Both new operation names must also go into the comment that lists what the hook reports.

The catch is the callers. This test fixture counts writes with `op != "query"`, and the position fault test fails everything that is not "query" on a Window Position key. Other tests use similar checks: one makes everything but "query" access-denied, and World::Install tests for "query" or "enumvalue". With two more read names, every such check would wrongly count reads as writes. So rather than patching each list, I'll add a static SimDesktop::IsRegistryRead that knows all four read names and use it everywhere. Tests should pin down that WatchWrites still counts only changes, and that a failing Window Position write is still reported while the window only hides.